The settings file has nowhere to keep the chosen output encoding, so each launch goes back to GBK and users have to pick GB18030 or UTF-8 again. The choice should be saved when the program closes and restored at start-up. Stored values that are missing or unreadable should fall back to GBK.

The settings file already maps its keys to text and parses a few of them, for example storedIndex for combo-box indices. Output encoding is now an enum with three values: Gbk, Gb18030 and Utf8. It needs a stored form of its own. I could store it as an index with storedIndex, but that ties the file to the combo box's item order. A readable name such as "GBK", "GB18030" or "UTF-8" holds up better and can be edited by hand. So I'll add one function that writes the name and one that parses it.

Parsing should forgive hand edits. It drops spaces and tabs, upper-cases ASCII letters, and accepts "UTF8" as well as "UTF-8". Anything empty or unknown, such as "latin1" or "UTF-16", maps to Gbk, the default. For the switch, I'll return GBK after it rather than from inside it, so every path returns a value without a default label. The key list also needs OUT_ENC. Tests should cover case and whitespace handling, the fallback for unknown values, and the round trip from enum to stored name and back.